A DSL or tab-separated file is always read in a guessed encoding, and nothing can be done when the guess is wrong. The wrong guess garbles the text, for example reading Windows-1252 as UTF-8 or missing UTF-16 with no byte order mark. Users need a way to say which encoding the file is in. On the command line this should be `--encoding utf-8|cp1252|utf-16`, accepted with `tsv` and `dsl`.

Today `readDsl` takes its encoding from `dslEncoding`, which guesses from a sample of up to 64 KiB at the start of the file. There is no way past that guess. The TSV reader is getting an `Encoding` parameter in the same step. So this header needs `readDsl` to accept an `Encoding` too, which means including "tsv.h", where that type probably lives now. I default the parameter to `Encoding::Guess` so existing callers keep today's behaviour without being touched. Only `convertDsl` has to pass the option along.

In the reader I still run the guess, then override it. Utf8 and Cp1252 replace the guessed name outright. Utf16 keeps a guess that already says UTF-16. Otherwise it picks big-endian if the sample starts with FE FF and little-endian in every other case, which is why the comment says a file without a mark is taken as little-endian. A test should pin down that an unmarked UTF-16LE DSL file reads correctly when forced. It should also check that forcing cp1252 on bytes that happen to be valid UTF-8 gives the CP1252 reading.